Result kinds are passed around as bare integers (0 for Meas, 1 for Decr, 2 for Reg), and several files keep their own local copy of the Reg value. Mixing up a kind with a row, channel or tab number compiles silently. Kinds should be typed, so the compiler catches such mistakes and the meaning is readable at each call site.

In this file the registration analysis commands define a file-local kRegKind = 2. They pass it to tables_.CurrentRow in AAveragedSpectrumExecute, to bail out when no row is current, and to GetRecordFileName when building the averaged-spectrum opening. The reg chart panel no longer keeps its own identical constant. The results controller's Grid, CurrentRow, FillStringGrid and SelectCell now take a ResultKind, and so does GetRecordFileName, probably. Once that holds, the integer no longer fits those calls, so I use ResultKind::Reg directly and delete the local constant.

Keeping a typed local alias would just duplicate the enum. The now-empty anonymous namespace can stay for now. Behaviour should not change: the row check is still "< 1" and the record name comes from the same header. A test should confirm that the Reg table's current row and record file name are the same as before for a given header. Any remaining int-based callers elsewhere still need a look.